The SVG and schematic panels let code subscribe to select and change notifications by id and unsubscribe again, but nothing can ask whether an id is still subscribed. Subscribers such as the designer cannot check their own cleanup, and tests cannot confirm that observers were removed.

Today TzovSvgPanel keeps fListSelectObjsNotify and fListChangeObjsNotify. It offers Add and Remove for them, and the Remove functions only act when the list exists. TzovOrsanPanel has the same pattern. Neither panel can say whether an id is still registered. So a subscriber that removes its observer on teardown has no way to check that it did, short of firing an event and watching for a callback. I want a small const query on each panel for select and for change ids. It should return false when the list pointer is null and otherwise defer to the list's Contains. I need to confirm that the list type really has a const Contains(int).

This is better than exposing the lists themselves, because the panels keep ownership and the id scheme stays private. Both headers get the two declarations, with a short comment noting their purpose. A test should subscribe under an id and see true, then remove it and see false. Probably it should also cover a panel where a list is absent.